When saving a new share fails partway, the share record and its group are taken back, but the folder is not. A chmod or chown that already ran stays on the folder. A failed save should return the folder's owner, group and mode to how they were before the save.

Today the save runs a first batch that sets the folder's permissions and ownership, among other things. If a later command in that batch fails, ShareRemoval::remove deletes the record and the share group. The link-step failures go through rollBack, which does the same. Neither of them touches the folder. So when a refused chown follows a chmod, the folder keeps the new mode. The fix is to capture the folder's owner, group and mode before the first batch runs, and to pass that snapshot to remove and rollBack. They then prepend a chown and chmod to their batch that are allowed to fail, since the folder may be gone by then. The modeText helper moves out of the details view into the shared batch header so the snapshot can reuse it.

A few edge cases shape the details. If the folder does not exist, there is nothing to snapshot. An owner or group name that checkAccountName rejects is blanked, and the chown is skipped. chown runs before chmod because chown can clear the set-id bits. The ShareSave tests should check that mode, owner and group match their earlier values after a refused chown and after a refused link batch.